When `kvs rename` refuses a new name, for example one that is far too long, it prints the window's error text. That text tells the user to press F5 to refresh the list, but the terminal has no list and no F5. The command-line tool should give its own message instead: it should name the image it could not rename, explain why, and leave out any mention of window keys.

Today Rename_ passes the Outcome from StoreRename straight to KvsReport. When the rename fails, the store layer's error string says to use only letters and numbers and to press F5 if the files changed elsewhere, which is wording meant for the GUI. I could match on that string in kvs, but it is fragile, and a rewording in the store would silently break it. Instead I'll have StoreResult and Outcome carry a cause code. StoreRenameImage sets it to a "rename refused" value, Finish_ copies it across, and kvs replaces the errors with its own "Couldn't rename \"<name>.png\": …" text when it sees that cause. The window keeps its current wording.

The duplicate-name case already produces its own message, and the existing test still expects it. The new test renames Sea--Dawn to 200 'x' characters. It checks that the exit status is 1, that stderr begins with the kvs prefix, that stderr contains no "F5", and that stdout is empty, since the store did not change.